Generated lotto wheels, where the guarantee is weaker than the "if" count, often come out larger than they need to be. One cause is that the split construction is only tried as a last resort, when nothing else builds a wheel. Another is that the choice of split is guided by rough size estimates, even though a table of best-known covering sizes is available. When both halves of a split have the same terms, the same wheel is also built twice.

Lotto wheels should be built from the best split, and the estimates should use the known best sizes when they exist. This gives smaller wheels within the same time budget.

At present, startingWheel takes the library wheel and a few algebraic constructions, and tries pointAdded where it applies. It calls splitWheel only when the terms are not searchable and nothing else has produced a wheel. splitWheel tries every threshold pair p1 + p2 = I + 1 and ranks the splits by estimateRows. That function uses a known design's size when there is one, and otherwise wheelLowerBound times 5/4 plus one. A lower bound inflated by a quarter is a crude guess. Where the table of best-known coverings has an entry, it is a much better guide to which split ends up smaller.

I want startingWheel, quickWheel, splitWheel and pointAdded to take a Sources value instead of a bare folder list. Sources holds the folders plus an optional pointer to the CoveringTable. estimateRows can then ask wheelBounds for bestKnown and return it whenever no known design applies and the table is present and has an entry, before falling back to the lower-bound formula. The pointer is nullable so that callers with no table keep the old behaviour. I could have passed the table as a separate parameter, but every construction already threads the folders through. One struct keeps those signatures from growing again. The generator now calls startingWheel with the folders and the coverings together, and the header declares the struct. Anything else that calls quickWheel or startingWheel still needs a look.

The trigger condition changes to try the split whenever t.i > t.g, and otherwise keeps the old rule (not searchable and no wheel yet). Lotto wheels split into two smaller covering-style problems, which tend to beat a direct search. Coverings (G = I) stay as they were, because for them a split is rarely competitive. The candidate still goes through consider, so it is kept only if it is smaller than the current best and coversAll accepts it. A worse split does no harm beyond the time it takes to build.

Inside splitWheel, when both parts have the same n and i, I build the wheel once and reuse it for the second part. In that case the first part should get the whole remaining deadline instead of half. The second call would have redone the same search, so halving the time only made the one wheel worse. The "same" test compares only n and i. It relies on the loop's pairing making p and g match as well; that needs checking against the loop bounds before I trust it.

As a small cleanup, coversAll's fallback path builds a WheelInfo and a quiet observer by hand. That duplicates what the generator already does. I'll expose ticketsOf in this file, with rows converted to 1-based ticket numbers, and route the check through generatedWheelInfo and checkQuietly. The generator's private toTickets then goes away. The acceptance condition stays the same: checkable Yes, not invalid, not cancelled.

Tests should pin down three things. First, with a covering table, estimateRows returns bestKnown rather than the bound formula. Second, a lotto term such as G < I on a splittable N now yields a split-built starting wheel that passes coversAll. Third, a symmetric split (equal parts) produces a valid wheel whose two halves are the same rows offset. A null coverings pointer should also still give the previous estimates.